The protocol detector holds four complete decoder objects, each built with no output, only to ask them whether a frame is valid. Its header also pulls in every parser header. Detection should rest on a small frame-validity check that both the detector and the decoders can share, with detection results unchanged. Separately, tests sometimes share fixed temp-file names and overwrite each other's files when run in parallel.

Right now CProtocolDetector owns a CNmeaParser, CUBXParser, CSBFParser and CGSOFParser, each constructed with nullptr, and never decodes anything with them. It also defines its own Verdict enum (NoStart, NeedMore, Rejected, Confirmed) and kNmeaMaxLength = 120. That ties the detector to the full decoders, and every file that includes it pays for all four parser headers. I want one frames_ member of a frame-check type that carries those verdicts. I keep Verdict as an alias of that type's enum so existing uses of CProtocolDetector::Verdict still compile. I drop the detector's own NMEA length constant, which probably belongs with the NMEA frame check now. Any caller that uses CProtocolDetector::kNmeaMaxLength still needs a look. Check() in the source file has to route through frames_, and ideally the decoders use the same checks so the two cannot drift apart.

Tests should confirm that detection is unchanged for each protocol. That covers frames cut off by the start of the capture, NeedMore at partial frames, and the atEnd behaviour. Several tests also write to fixed names in the temp folder, which collide across parallel runs. A helper that builds paths from the process id and the current test's suite and name avoids that.